This file's formatting differs from what the project's formatter settings produce. Long expressions are broken by hand, and one switch case packs several statements onto a line. Reformat it to match the formatter so automated format checks pass and later edits show only real changes.

Two spots in this file do not match the formatter. In cardSize, the HomeTrainer case is a single line with two assignments and a break. The formatter probably puts each statement of a multi-statement case on its own line. The one-statement Vantage5 and default cases stay on one line. In BuildTargetPage, the targetRect initialiser is wrapped after the second argument of centred, but the configured column limit lets the whole call fit on one line after a break before the equals sign. The same style shows up in the other files being reformatted: long assignments break before `=`, and trailing comments lose their alignment padding.

The change is whitespace only. Rewriting the code, for example folding cardSize into a lookup table, would mix a behaviour change into a formatting pass, so I keep it mechanical. The other reformatted files need the same treatment in the same pass. The check is simple: the build must still succeed, and running the formatter again must change nothing.